The render-text tool only accepts picture names that begin with "Text: ". Names in the "TextWithSize:" form are rejected with an error, so those pictures cannot be rendered and checked from the command line. The tool should also accept such names and render them. When the size part is missing or unusable, it should fail with a clear message.

Today RunRenderText checks the name with IsTextPictureName and otherwise fails with "the name must begin with \"Text: \"". Any valid name goes to ProduceTextPicture with a TTextProducer, and the result is written from mip level 0. TextWithSize names never get past the check. Rendering them already has its own path: MakeTextWithSizePicture takes the name and returns a store I can wrap in a TImage. That store may be empty when the WIDTH:HEIGHT:TEXT part cannot be parsed or gives a size that cannot be used. So I classify the name once with IsTextWithSizeName. I reject names that match neither form, and the message names both prefixes. For the sized form I build the image from the store rather than going through the producer. I return a specific failure when the store is null, so that no null reaches the TImage.

The rest of the function stays as it is: it still takes mip level 0 and writes the output. A test should render a valid TextWithSize name and get an image of the requested size. It should also check that a malformed size and an unknown prefix each produce their error messages, and that Text: names keep working.